When a batch contains scans that share a base name, for example class1/a.jpg and class2/a.jpg, or a.jpg next to a.png, their cut-out images, debug images and return images get the same output name. Later sheets silently overwrite earlier ones, and the index page links to the wrong picture. Each scan should get outputs of its own, and scans whose names are already unique should keep their current names. Two other problems should also stop a run before anything is read. The first is input names that a result file cannot hold, such as names containing commas, line breaks, or leading or trailing spaces. All of these names should be reported together in one message. The second is a two-sided run whose back layout file does not exist.

Right now every output tied to a scan is named after the scan's base name alone. The cut-out callback builds withTrailingBackslash(cutOutFolder) + baseName(image). The debug image is parent folder + "debug-" + baseName(image) + ".jpg". The index page writes img src from baseName(row.file) plus the area number. Return images take scan.stem(). The folder and the extension are both dropped, so a.jpg in two folders, or a.jpg next to a.png, ends up with identical output names. Cut-outs go to a single chosen folder, so they collide there. Nothing warns about it.

I want the naming worked out once per run from the whole input list and stored in RunWideState next to inputFiles. The job builder, the cut-out callback, the index page writer and the return-image code can then all read the same answer. I could compute a disambiguated name at each call site, but the index page is written after the run, and return images may be made later from frmDetail or the CLI. Keeping one stored map prevents those places from drifting apart. I'm also not switching to index-based names, because the users whose names are already unique should see no change.

The rule is that the first scan with a given base name keeps it, and later ones get "-2", "-3" and so on. A suffixed name must never take a name that another scan owns as its plain stem. If a-2.jpg is in the batch, the second "a" becomes a-3. The same path listed twice is one scan, so both entries map to "a". A lookup for a path that isn't in the map should fall back to the plain stem, and "c.d.jpg" must give "c.d", so only the last extension is stripped. The show-only path that loads images from a folder also fills inputFiles, so it needs the map filled too. IndexPageRun and ReturnImageRun each need a new field, and makeReturnImage should take the stem as a parameter rather than deriving it from the path.

While I'm in the input checks, I'm adding two more refusals. Names containing a comma, a line break, or a leading or trailing space probably break the result file's format. They should all be listed in one message, one per line, with a newline shown as [改行] so the message stays readable. This check goes right after checkInputFiles. Then, for two-sided runs, once the even-count check passes, the back layout file has to exist, or the run is refused with "マーク情報ファイルが存在しません：" and the path.

The tests should pin these down. In the existing refusal table I'll add the missing back.ini case, with two entries so the count is even, and a mixed list of bad and good names. The expected message should include only the bad names, in input order. A new batch test should cover a.jpg, class2/a.jpg, a.png and a-2.jpg with debug on. It checks that the cut-out prefixes run a, a-3, a-4, a-2, that the debug file names match those stems, that the index page (read back from CP932) links each stem's _000.jpg, and that the stored map gives class2/a.jpg the name "a-3".

A small table test on the stem function covers distinct names, a collision across folders and extensions, a collision with an existing "-2" name, a duplicate path, and the empty-map fallback.